When a driver writes into RAM that memunmap already took away by calling the C library's memset, the use-after-unmap report should name the driver frame that made the call, the same way it does for direct stores. The StaleRam tests should pin this down.

The StaleRam suite checks that touching a memunmapped window gets reported. For CPU accesses the report expects "to RAM after memunmap", and the helpers today do only direct volatile loads and stores such as touch_by_cpu_read and touch_by_cpu_write. report_fault builds that text and passes symbolize(pc) as the location. When the faulting instruction sits inside the C library's memset or memcpy, that symbol names the library rather than the code that made the call. The other change makes report_fault fall back to call_site() when the pc is not nameable, so I need a test that actually faults inside the library.

I am adding touch_by_memset and a cpu_memset case that expects the same message. Calling memset with a constant size could get inlined into plain stores, so I pass the length through a volatile size_t to force a real library call. An empty asm memory barrier after the call keeps it from becoming a tail call, which would drop this frame from the stack and leave nothing for call_site to find. I use 0x100 bytes, which I expect stays inside the unmapped window, but I should confirm that against the window the fixture maps. The test pins down that the fault is caught and reported at all. Checking that the location names touch_by_memset probably needs an assertion on the reported location too.